When a worker stalls on the line runner (stopped, or hung inside a step), it holds its port forever and the run never finishes; an interrupt cannot end it either. A worker can also outlive the jig when the jig dies or its ssh session drops, and a package upgrade that replaces the program on disk can leave a running line unable to start its next worker. Also, udev's chmod or a touch on a device node makes an already-tested tracker count as freshly plugged. Stalled units should fail with a clear reason, workers must end with the jig, and only real re-plugs are retested.

Today `Spawn` starts each worker with `posix_spawn` by path, in its own process group with an empty signal mask. `ReadWorker` calls `Reap` as soon as the worker's output ends, and `Reap` does a blocking `waitpid`. Nothing ever limits how long a worker may stay silent. A worker stopped with SIGSTOP, or stuck waiting on a device, keeps its pipe open and its port in `kTesting`, so `Finished()` never becomes true. If it closes stdout but does not exit, the whole loop blocks inside `waitpid`. `InterruptWorkers` sends SIGTERM only, and a stopped process does not act on that until it is continued.

The core fix is a silence deadline per worker. Each worker gets an `answerBy` time, set at spawn and pushed back on every step event. Its length comes from the step: the test time-out for "test", the GPS fix window for "gps", otherwise the shared worker step time-out that the worker's engine settings now also use. Each of these gets a few seconds of grace. `KillSilentWorkers` runs on every loop pass, marks a late worker as hung and SIGKILLs it. `Ended` then writes a failing record that says the worker stopped answering during its last step, instead of the exit text. Reaping becomes non-blocking: on end of output I close the pipe, set `out` to -1 (poll ignores it), and retry `waitpid` with WNOHANG on later passes. The destructor alone still waits. I also treat EAGAIN from read like EINTR.

On interrupt, I send SIGCONT after SIGTERM so a stopped worker can still write its verdict, and I cap `answerBy` at a short stop grace. Step events that arrive after an interrupt must not push the deadline back, so `HandleLine` ignores them once `interrupted_` is set. Otherwise a worker could keep stretching its own deadline during shutdown.

So that workers die with the jig, each child sets PR_SET_PDEATHSIG. `posix_spawn` has no way to do that, so I switch to fork plus exec. The child may only make async-signal-safe calls, because the record store may run its own thread. It checks `getppid()` against the parent pid captured before the fork, to cover a parent that died before the signal was armed. After that it redirects stdin and stdout, calls setpgid and clears its signal mask. To survive an upgrade, the child runs the program from a descriptor opened on /proc/self/exe at startup, through `fexecve`. That is why `self` becomes a `SelfProgram` holding both a path and a descriptor; the path stays as argv[0]. main also names the process "tracker-jig", since otherwise ps would show the descriptor, and adds SIGHUP to the signal descriptor so a dropped session goes through the same orderly shutdown.

`PlugKey` used lstat's change time, which any chmod or chown changes. I switch to statx and use the birth time, which such changes leave alone. Where the filesystem does not report a birth time, the key falls back to node and inode, which is weaker but never falsely new.

Tests should start the jig with a unit and then inject faults once the test has begun: kill the worker, stop it, interrupt the jig, hang it up, and stop a worker and then interrupt twice. Each case should pin down the exit status, the verdict text, and the units/passed/failed summary, with every unit's record stored. A helper that scans /proc for tracker-jig workers under a given parent should confirm that no worker outlives the jig and that none is left as a zombie.